Trailing comments in the sample-text list of the JsonDocument test that checks reads of a parsed text against the engine don't line up. One entry is longer than the others and pushes its comment out of column. The test files should match the project's formatter output so that reformatting runs leave no stray diffs.

In ReadsOfAParsedTextMatchTheEngine, the array of sample texts has trailing comments explaining each odd case: negative zero, __proto__, the escaped __proto__, U+2028 inside a string, and a script literal that is not JSON. Most of those comments start in one column. The entry spelling "__proto__" with \u escapes is longer, so its comment sits further right. Running the formatter over the file would realign every comment to that longer entry. This is a whitespace-only cleanup. The strings, their order, the comment wording and the entry built from 70 brackets all stay the same. Only the padding before the other comments grows so they align with the escaped-proto line.

Other test files in the project probably get the same formatter pass, with the same effect: wrapping lambdas and case initialisers and re-packing arrays. So behaviour does not change anywhere. No new test is needed, because the existing assertions must pass unchanged. The real check is that the formatter reports nothing further on this file.